The trailing comments on the private members near the end of this class do not match the layout the project's formatter produces, so the file keeps showing up as unformatted. The wanted outcome is that the class's member declarations and their comments sit exactly as the formatter lays them out, with no change to what the code does.

All five commented members (`distinct_`, `texts_`, `cp932_`, `indentedRunEnd_`, `doublyRunEnd_`) pad their trailing comments out to one shared column. But the comment block and the `cp932Rows_` declaration sit between the first three and the last two. The formatter aligns trailing comments only across consecutive lines, so it treats these as two separate groups. The first group should align two spaces past `distinct_`'s declaration. The second should align two spaces past `indentedRunEnd_`'s. I am only moving whitespace. Names, types, initialisers and comment text stay as they are, and `cp932Rows_` with its block comment is untouched.

The `calendarDate` rework in another file, which swaps the early return for a nested test, is not formatter output and is not part of this whitespace cleanup. It should keep the same results for days up to 28 and past the month's length. No new test is needed for this header. The build and the format check passing is what matters here.